The tool's Load reads a world file its own way: it reads the whole document, then builds the world while every byte of the file stays in memory. The designer loads differently, letting the file go as it reads. Load should follow the designer's path, so the memory figures it reports match a real load.

Today Load fills an SWdocumentfile with SWdocumentfile::ReadFile and returns nullptr unless the status is kOk. It then makes an SWreadcontext in IdMode::kKeep and calls ReadWorldFile. The file object lives until the world is fully built, so every payload stays resident. This file also reads kB values from the "Vm...:" lines of /proc/self/status. So a load made here probably reports a higher memory peak than the designer's load, and the measurements show a path nobody ships. The document reader is gaining a way to hand a record's payload back once it is consumed, but only when the file is opened in a give-back-as-read mode. Copying that setup into this file would drift from the designer again.

So I call the one shared entry point, LoadWorldFile, with the path and IdMode::kKeep. Load then takes the same checked read and the same early release the designer gets, and keeps the same id mode. One thing still needs a look: whether a failed read still gives a null world, because the explicit nullptr return goes away. A test should check that Load still fails on a bad or missing file, and that it returns the same world with the same ids as before.